Today every start of Talvik opens a window of its own. When the program is already running and the user opens a data file from the file manager, that file appears in a second window instead of the first. We want one window per user and display: a later start should hand its data file and devices to the running window and exit. A start with simulated instruments, or with its own data root, trace, locale or verbose log, should still get its own window.

Right now main parses the options, builds the windows with CreateTalvikWindows, shows MainWindow, and opens the data file from inside the event loop. Nothing checks whether another instance is already running on the same display. So every double-click in the file manager starts a new, independent window. The shared-instance machinery in SingleInstance.h gives me a socket name per user and display, a server, and a hand-over call. The main window gets TakeOpenRequest, which queues the request until no other handler is busy and refuses it during a download.

The check goes after option parsing and before any window is built, so a start that hands off exits quietly with status 0 and never shows anything. A simulator start skips the whole step. A start with its own data root, trace, locale or verbose flag cannot be served by the running window, because those options only apply to the process that was given them. Such a start does not hand over. It still listens, though, so later plain starts can reach it. When the socket name is empty, probably because there is no display or session, I skip everything.

The request carries SharedClockMs, the data file and the devices. The devices go as absolute paths, because the receiving process has a different working directory. I connect Requested to TakeOpenRequest only after CreateTalvikWindows. A test should pin down three things: a second plain start hands off and exits 0, the files and relative devices arrive resolved, and a simulator or an own-options start opens its own window.